The page margins and the overlap of poster sheets that a user sets are lost when the document is saved and reopened. The page always falls back to the printer's margins and the default overlap. Both settings should be kept in the document file. Files that never changed them should be written exactly as before, so older files stay unchanged.

KopfSchreiben currently writes the orientation and Seitengroesse into the header and nothing about margins or overlap. The page setup can now hold margins of its own in millimetres (EigeneRaender, EigeneRaenderMm) and a poster overlap (Ueberlappung, default kStandardUeberlappung). I write Seitenraender as "left;top;right;bottom" through Zahl, but only when the page has margins of its own. I write Posterueberlappung only when it differs from the default. That way an untouched document produces the same text as before. I store the margins as the user asked for them, not RaenderMm, because RaenderMm already carries the printer's clamping.

The reader needs matching element names. It must also fall back to the printer's margins when the value is malformed or missing, since undo reads files again. The test should check that neither element appears by default, that "20;15;12.5;15" and "12" appear as exact lines and read back equal, and that the reloaded document is not marked changed.